The price-tag sheet layout comes from two places: the `--layout` text on the command line and the `layout=` line in the settings file's `[TAGS]` section. Either one can hold text the printing code cannot use, such as NaN or infinite measures, fractional or enormous column counts, or pages far too large. The parser needs to be exercised with arbitrary input. For every input it should either refuse with a stated reason or produce a layout that prints: finite, bounded measures, every label on the page, and text that reads back as itself when saved.

The layout parser today splits on semicolons, reads ten numbers with toDouble, casts the column and row values straight to int, and relies on problem() to judge the result. Every comparison in problem() is false for NaN, so a NaN margin or gap passes. A value like 1e20 for the columns goes through int() unchecked. The settings path goes through readTagLayout, which the command runner used to trust silently. The parser and readTagLayout now give a reason when they refuse. That gives me something concrete to hold them to, so I want a fuzz target in this harness next to the records one.

I want one property checker used for both entry points. A refusal must carry a non-empty reason and return the default TagLayout, with no half-parsed measures. An acceptance must carry no reason and no problem(). It must also meet these conditions:
- Each of the eight measures is finite, not negative, and within MaxPageSide.
- perSheet() is between 1 and 1000, which is 20 columns by 50 rows.
- The right and bottom edges of the label grid stay within the page, with the same 0.01 mm tolerance problem() uses.

I restate these bounds in the checker rather than calling problem() alone. That way a NaN that slips past problem() is still caught here.

For the round trip I compare texts, not layouts. toText() keeps 8 significant digits, so a double read from arbitrary input may not equal itself after one trip. The saved text, however, must parse again and print the same.

The same bytes also go through the settings path. I write them to a temporary file, run readSettings so the rest of the file gets parsed too, then call readTagLayout and treat an empty reason as acceptance. A file with no layout line therefore has to yield a valid default. I remove the file afterwards. The new target probably still needs registering in the fuzz driver's list of targets, and a seed or two from the preset texts would help. The unit tests should list the known bad inputs with part of each message: NaN and inf fields, a zero or 1e300 page side, fractional or negative counts, and negative margins.